Decks written by PowerPoint and similar programs store slide advances in forms that LibreOffice's import drops, or cuts to whole seconds: a bare transition, one with only a speed, one holding an effect, an mc:AlternateContent wrapper, or advClick="1" together with advTm. Such decks should still get the "PPT Built-in" timing offered and selected. The finished video should also change slide at each stored advance, to within a frame, and hidden slides should be skipped. Today nothing checks this across the whole road, from import through the panel summary and the run to the encoded file. That check is wanted.

The road test already runs decks through import and conversion, and convertsTheList checks output lengths against the seconds asked for. Its decks all come from LibreOffice's own export, though, and that export never writes the advance forms other office programs do. The finer checks of how each form is read live in the unit tests and look at segment durations. None of them follows one deck all the way to an encoded video whose picture changes can be measured. A deck whose own timings get lost or rounded would still pass everything there.

The test needs a .pptx whose transitions are exactly the elements I choose. The fixture's patched() currently picks its edit from a variant string, so I'll have it take a callable. Then a new transitionsDeck can build timedDeck's slides with zero seconds and swap each slide's written mc:AlternateContent for the element I give. It goes beside the existing untimed, fractional and video variants. For measuring, I need a helper that decodes the output at a tiny size and reports the frames where the picture jumps. Shrinking to about 32×24 should wash out encoder noise but keep each slide's marker and text visible.

I'll use eight slides with one form of each kind: a bare transition at 1500 ms, a slow one without advClick at 3000, a fade at 2250, an AlternateContent vortex with p14:dur 1200 but advTm 1000, a bare one at 4000 on the hidden fifth slide, advClick="1" with advTm 2000, a fade at 1250, and a bare one at 2500. Several of these have fractional seconds on purpose, since whole-second cutting is one of the failures. The vortex slide shows that the effect's own duration must not be taken as the advance: that slide should last 1 s. The advClick="1" slide must still advance on its time. The hidden slide's 4 s must not appear at all.

From those values the expected results follow. There are seven slide images. The shown slides add up to 13.5 s, so the task's duration reads 00:00:13. The six picture changes fall at 1.5, 4.5, 6.75, 7.75, 9.75 and 11.0 s. I'll read the frame rate from the stream's r_frame_rate and allow one frame on each change, and one frame plus a hair on the total stream length. When a picture-change check fails, its message lists every change seen, in seconds.

The offer side needs checking too. I'll select the new item the way the main window does, so the panel that listens actually runs. Then I'll spy itemSummaryFinished: exactly one emission, with a true first argument meaning "PPT Built-in" is offered. The profile's user item should end up with both pptTimeAvailable and usePPTTime set, so the run really uses the deck's timings and no default.

To keep it quick I'll set the output size to 320x240 in the item's profile values. Import gets a generous QTRY timeout on importState reaching 2, and the run waits on tpFinished, then the task must be TaskDone. The new slot goes right after convertsTheList. The unit-level test in the other file gets a data-driven companion covering the same forms against segment durations. The road test is there to pin the end-to-end outcome: the forms LibreOffice mishandles still come out as a video cut at the right frames.